Backups of a server's world can already be taken and restored, but what gets backed up and where cannot be set per server in the launcher's ini file. Each server section should accept "backup path" (repeatable), "keep backups", "keep backups size", "save command" and "backup folder". A line that cannot be used should be reported with the file name, its line number and its key, and should not stop the rest from loading. Archives should store paths predictably, and the backup folder should have a sensible default.

The existing tests in BackupsTest drive backups through a harness, and a world can be archived and restored. Probably nothing reads backup settings from a server's section of the InstallationConfig yet, so I am giving each server a BackupConfig parsed from its own lines. "backup path" may appear more than once and adds to paths. It may be relative to the server folder or absolute, but a path that climbs out with ".." is refused, because it would be ambiguous in the archive. "keep backups" is a positive count, so 0 is refused. "keep backups size" takes a number with a unit, and 1.5 GB must come out as 1536 MiB, which means binary units. "save command" is passed through as written, and "backup folder" overrides the default location.

Each refused line becomes an entry in config.problems. It begins with the file name, "line N" and the quoted key, the same form I expect other section errors to use. A refused line keeps whatever value came before it. So a later "keep backups = 0" leaves the earlier 10 in place, and a bad size after a good one keeps the good one. A section with no backup paths has backups disabled, which is why a server without these lines reports enabled() as false.

Inside the archive, a relative path keeps its name and is resolved against the server folder to get its target. An absolute path is stored under an "_absolute" prefix, so extracting the archive never writes to an absolute location. When "backup folder" is unset, backups go to a per-server folder under the server directory, at backups/<server-name>. The test should fix the line numbers of the three problems, the values kept despite them, both archive name forms, and both backup folder cases. The parser and the code that uses these helpers still need to be written or wired to match.